ReadLine keeps reading until it sees a line feed, however long the line is. A stream with no line ends, such as a device like /dev/zero or a peer that never sends a newline, can grow one line until memory runs out. A very long line should come back in bounded pieces, with the rest returned by later calls.

Today ReadLine pulls one byte at a time from the stream into a std::string. It stops only at '\n' or when a read fails, and it drops every '\r'. Nothing limits the size, so /dev/zero never stops. The fix is to cap the collected line at a fixed piece size, 16 MiB, and leave the rest of the stream for the next call. A cap on bytes read would be the other choice, but checking line.size() is simpler. It also makes every piece exactly the cap, even though dropped CRs mean slightly more of the file is consumed. I place the size check before the read so that no byte is consumed and then lost. I also move the string into newString in ReadLine and ReadString to avoid copying 16 MiB.

The test should pin down a few cases. One is a line of kPiece+4 'x' and a '\r' inside the first piece. It should give a first piece of exactly kPiece bytes with no CR. The next call should give "xxxx", and the one after should give "next". Repeated reads of /dev/zero should each return a full piece of NUL bytes.